When a member of a variable is read or assigned, the variable's value is looked up to see whether it names another word. Each lookup currently keeps that value as a symbol, so the symbol table fills with arbitrary values that are seldom names. A variable's value should be checked without being kept. Separately, a plain assignment to a member of a variable should be remembered the way one to a hash word already is.

THashPl::find keeps every looked-up name of at most kLongestKeptName characters as a symbol through symbolOf, so the next lookup hashes it once. That suits real names. But memberRead and memberAssignment call find on a variable's value for each hop, up to 16 hops, and those values are mostly ordinary text. Each one of at most kLongestKeptName characters becomes a symbol that seldom names a word. I want a lookup that uses a symbol only if one already exists, through symbols_.find with FlatIndex's hash, and never creates one. I will add a three-argument find with a keep flag, have the existing find pass true, and add a public findUnkept that passes false. This keeps one lookup path instead of two copies.

On the interpreter side, the duplicated hop check (an empty value, or a value that names the variable itself) moves into namedByValue, which calls findUnkept with normalisation off. The key=value line update moves into setLineMember. memberAssignment also gets one change in behaviour: rememberMemberAssignment now covers a kVariable owner as well as kHashWord. Tests should check that reading a member through a value naming another word still follows the chain. They should also check that looking up a value that names nothing leaves no new symbol behind.